When standard output fails during a flash run, for example because the disk is full or a pipe closes, the progress and summary lines are lost without notice and the run ends as if all went well. Such a failure should be remembered and reported when the run ends, so scripts and people know output was lost. The "stopping" message also hard-codes Ctrl-C, although the run can now be stopped in other ways.

At present the plain reporter prints each line with fprintf and then calls fflush, and it ignores what either call returns. A failed write to stdout is never noticed. I am declaring one Write(out, text) helper in this header, and the plain reporter sends its lines through it. It returns nothing, so the call sites stay simple. It records the first failure on stdout, with errno, or EIO when errno is zero, and OutputError() reports it at the end of the run. Reporters run on several port threads, so I keep the value in an atomic and set it with compare-exchange, which keeps only the first code. Failures on streams other than stdout are not recorded. The end summary should become one string built up front, so it goes out in a single Write call.

The stopping message moves into StoppingText(), so that it names the cause through StopName() and does not hard-code Ctrl-C. The code that ends the run probably still has to check OutputError() and choose an exit code. A test should write to a closed or full stdout, check that the first errno is the one kept, and check that a successful write leaves the value at 0.